Saving a design document goes wrong if one of the files it draws on, one we have no edits for, has been deleted from disk since it was read. Save still tries to read that file again to see whether it changed. Instead, a vanished unedited file should be left as it was read, and the edited script should still be written. Any other file changed elsewhere should still be read again on the next save.

In DesignDocument::Save, every file in texts_ whose bytes equal what we last saw on disk is treated as "nothing of ours to write". For those files we call platform::ReadWholeFile to pick up a newer version fixed in an editor, and we report the file in changedOnDisk when it differs. There is no check that the file still exists. For a deleted file, the read probably yields an empty text or an error, and Save either reports a bogus change or fails before it gets to writing the edited script. The fix is to skip the reread when platform::FileExists says the file is gone. The text stays as it was read, and whichever run needs that file will complain about its absence. I won't try to treat the deletion as a change, because that would wipe the session's view of the file for no gain.

The test moves Greeting, deletes parts.qvs, and expects an empty result from Save with the script written. It then edits demo.qvs on disk and checks that the next Save reports only that file and picks up the new caption.